Turning themed drawing on or off in the application only tells the visible forms today. The application's own window never hears of the change, and the program-wide setting for what the visual style may draw (frames, controls) is left as it was. When themed drawing is switched, both should follow. The application window should be told before any form is, so everything reads a consistent setting.

Today TSDCApplication::SetThemedDrawing leaves early when the value does not change, or when themes are asked for while the system theme is inactive. Otherwise it stores the flag and calls BroadcastThemeChange, which reaches the visible forms and their controls but not the application's own window. So that window keeps a stale view. Nothing records what the program permits the style to draw either. I will add a program-wide theme-properties setting beside IsThemeActive. It starts with all three permissions and can be set and read back. SetThemedDrawing will then send WM_THEMECHANGED to Application->Handle() when there is an Application. It will set the properties to non-client plus controls when on, and to zero when off, and only then broadcast. The early return stays in place, so a repeated call still sends nothing. There is no designer and the style library is always present, so there is nothing to guard beyond Application being set.

The test needs to pin down the order. I will hook the application window's WindowProc and, each time WM_THEMECHANGED arrives, record how many messages the form has seen so far. Turning off should record 0 and leave the properties at 0. A redundant second off must add no entry. Turning back on should record 1 and set the properties to non-client plus controls. At the end I restore the previous WindowProc.